The SH-wave sweep tests only cover small reference profiles: quarter wave, soft basin, soft profile and deep basin. None of them exercises a long, irregular stack with velocity inversions and mixed thin and thick layers. Please add a reference model of that kind to the sweep, for both iqf settings, so the solver is checked against a realistic worst case.

Right now sh_model maps a model name to one of the reference tables through reference::make_table, and any unknown name falls back to DEEP_BASIN. The parameterised sweep runs ShSweep cases over the four existing names, with iqf values of 1 and 2 and a few angle and frequency combinations. A new constexpr table, FULL_TABLE, is being defined alongside the others in the models namespace. It has 49 layers over a half-space, with every third layer soft, alternating 2 m and thicker layers, and a 1400 m/s base. The test file needs a branch that recognises the name "full table". Without it, a sweep entry with that name would silently run DEEP_BASIN and prove nothing. The branch has to sit before the fallback return.

I'm adding the model as a new named case rather than changing an existing table, so the current expectations stay untouched. I'm adding two sweep points: iqf 1 at 30 with 100, and iqf 2 at 0 with 100. That covers both iqf paths, one of them at a zero value for the third ShSweep field. These cases should probably pin down that the banded solver stays stable and accurate across many inversions and strong thickness contrasts. Whatever reference comparison the existing sweep uses still needs a look to confirm its tolerance suits a table this deep.